The command line's printf gives different output depending on the C library it is built against. When a floating-point argument is infinite or NaN, the text comes straight from the host library, so a NaN with its sign bit set prints as "-nan" under glibc and as "nan" under MinGW-w64. Output should be the same on every platform, with the sign, case and padding following the usual printf rules. Separately, on platforms where wchar_t is 16 bits, characters from UTF-8 input that lie beyond the Basic Multilingual Plane are mangled when widened. They should come through intact.

Today appendFloating pulls a double or long double off the va_list, depending on whether the length is "L", and hands it straight to appendFormatted with a narrowed format. Every value, non-finite ones included, is spelled by the C library's printf. That is where the platforms split: glibc writes "-nan" when the sign bit is set and MinGW-w64 writes "nan". The fix is to check std::isfinite first, and when the value is not finite, build the text myself instead of asking the library for it.

I want the spelled-out text to match what a conforming printf does for everything except the NaN sign disagreement. The sign goes first: "-" if std::signbit is set, otherwise "+" or " " when those flags are present, with "+" winning over " ". Then "inf" or "nan", upper-cased when the conversion letter is upper case (F, E, G, A). Zero padding makes no sense for these values, so I pad with blanks to the width through appendPadded. I still need to check that appendPadded handles the "-" flag for left alignment and ignores "0". A small template over double and long double avoids writing the branch twice. Precision does not apply to these values.

widenUtf8 currently decodes a code point and casts it directly to wchar_t. With a 16-bit wchar_t, any code above 0xFFFF gets truncated. In that case I emit a surrogate pair instead: the high surrogate is 0xD800 plus the upper ten bits of code minus 0x10000, and the low surrogate is 0xDC00 plus the lower ten. I still advance by extra + 1 bytes, as the single-unit path does. The sizeof check is a compile-time constant, so 32-bit platforms are unaffected.

Tests should cover:
- "%f" with negative NaN giving "-nan" and with positive NaN giving "nan".
- "%F" with infinity giving "INF".
- "%+e" giving "+inf" and "% g" giving " nan".
- "%08f" on infinity padding with blanks, and "%-6f" left-aligning.
- The long double path with "%Lf".
- A four-byte UTF-8 character such as U+1F600 widening to the correct pair where wchar_t is 16 bits, and to one unit elsewhere.